Sending marked invoices in DPEC contingency (emission argument 3) fails today: the send routine stops with an error instead of sending. It should send the batch, then ask for each note's situation. For every note the authority confirms, it should store the registration number, the application version and the reason in the note's row, and report the note as confirmed in DPEC. Notes without a protocol should be reported as not confirmed. The contingency DANFE must not actually be printed or exported to PDF; those steps are only reported. Operators need this path to work when the authority is unreachable.

In `EnviarNFe`, the branch for `Emissao == 3` throws a runtime error saying DPEC sending is not built yet. Anyone choosing DPEC contingency gets that error. The send routine needs a DPEC path: send the batch through the normal reception service, then query each note's situation. A confirmed note writes `nfe_dpec_veraplic`, `nfe_dpec_xmotivo` and `nfe_dpec_nregdpec` into the row whose `nfechave_dpec` matches the key. The observer gets a `ResultadoDPEC` event either way. Printing and the PDF export are only announced through status messages. I also update the header comment on `EnviarNFe` to mention emission argument 3 for DPEC.

For the test, the mock situation answer I have, `respostaCancelada`, always describes a note that was authorised and later cancelled. Its outer `cStat` is 101, and it carries a `retCancNFe` block. DPEC confirmation needs the plain case: outer `cStat` 100 with "Autorizado o uso da NF-e", plus the `protNFe` carrying the protocol, and no cancellation. A second helper would repeat almost all of that long XML. So I turn it into `respostaSituacao(chave, cancelada)`. The flag selects the outer status and reason, and it either includes the cancellation block or leaves it out. The existing cancellation test then calls it with `true`, and I expect its behaviour to be unchanged. I need to check that the `true` branch still produces the same elements in the same order as before: outer status, `protNFe`, then `retCancNFe` before the closing tag. With `false`, the cancellation element must be absent entirely, not just empty.

The new test has a setup problem. The update in the DPEC path matches rows by `nfechave_dpec`, so the row must already hold the note's key. To get it, I build the notes once with emission 3 and the contingency date and justification, then generate the XML to read `infNFe.Id`. I store that Id in `nfechave_dpec`. Then I create a fresh module so the send starts clean. The stored value and the key the code builds, "NFe" plus the key without prefix, should agree, assuming the Id already carries that prefix. The mock situation answer takes `id.mid(3)` as the bare key. I queue a batch answer for `nfeAutorizacaoLote`, because the DPEC send goes through the same reception service, and then the situation answer.

The assertions check several things. First, `EnviarNFe` returns true; on failure the message shows the collected events. Second, exactly one `ResultadoDPEC` event appears, with the note number, the Id, "confirmada no DPEC" and the authority's reason. Third, `nfe_dpec_nregdpec` holds the `nProt` from the `protNFe`, 135260000000042, and `nfe_dpec_xmotivo` holds the outer reason. Finally, the printing steps are only reported: exactly one "Imprimindo nota DPEC" status, no print job arriving within 500 ms, and no PDFs written. The count of one probably reflects a single DANFE copy in the fixture's configuration; I should confirm that.

One edge case is a note the query does not confirm. There the code reports "não confirmada no DPEC" and writes nothing. This test does not cover it. A later test could queue a rejection without a protocol and check that the DPEC columns stay empty.

The PDF folder branch only emits notices or a status message. I leave it out of the assertions so the test stays about what is stored and what is actually produced.